The firm name list is sorted by raw UTF-8 bytes, so "Zebra" comes before "apple" and Ё, А and ё land in odd places. The desktop list box sorts alphabetically instead. The stored top index picks a firm by its position in the sorted list, so the console and the window can show different firms. Every reader should sort names the way the desktop list box does.

Today sortFirmNames does a plain std::stable_sort, which orders by byte codes. readFirmList and readStartupSettings both use it, and then the "FirmName" top index selects a line by its position. The list box on the desktop sorts case-insensitively, with Latin before Cyrillic and Ё placed next to Е. The two orders differ, so the same stored index can point at different names. Hard-coding the toolkit's collation into the model would couple it to the UI. Instead I let readFirmList, readStartupSettings and sortFirmNames accept an optional comparator as a std::function. ProgramModel holds one taken from its config and passes it through. When no comparator is given, a toolkit-free firmNameLess is used. It decodes UTF-8 into code points and lets a byte that starts no valid sequence stand for itself. It folds Latin and Russian letters to lower case and treats Ё as Е on the first pass. On a second pass it breaks ties with ё after е. Every other character compares by its code, and a shorter prefix sorts first.

Tests should pin down several things. Case alone gives equality. Ё interleaves with Е and sorts after it only when the names are otherwise equal. Latin comes before Cyrillic. Digits compare by character, so "Цех 10" sorts before "Цех 2". The empty string comes first. The sort stays stable for equal names, and a given comparator is honoured. The existing byte-order test case has to be rewritten with the alphabetical expectation, and its chosen name changes with it.